The same Bresenham line rasterisation, which starts at the first point and leaves out the end point, is copied into the test raster canvas, the in-memory test canvas and the app's back buffer. If one copy is fixed or changed, the others can quietly drift from it, and then tests may check pixels the real back buffer does not draw. I want one shared definition of the platform's line rule that every canvas uses.

Right now RasterCanvas::Line, MemoryCanvas::Line and BackBuffer::Line each carry their own Bresenham loop. Each computes dx, dy, sx, sy and err, and plots every pixel from (x0, y0) until it reaches (x1, y1), so the end point is never drawn. The copies are almost identical. MemoryCanvas steps x0 and y0 in place, and BackBuffer calls Plot under its lock where the others call SetPixel. Because each copy calls std::abs, each file needs its own cstdlib include. I'll move the loop into a template in the common header next to Colour, taking the endpoints and a plot callable, so the same stepping drives any per-pixel action without virtual dispatch.

A template works better than a virtual helper on Canvas. BackBuffer needs to call Plot while it already holds m_lock, which a lambda handles easily, and inlining keeps the pixel loop fast. The cstdlib include moves into the header, and the three implementations lose theirs. Everything around the loop stays put: the lines counter, the lineLog entry, and BackBuffer's Touch of the bounding box. A test should check that the pixel order and the excluded end point are unchanged. It should also cover a zero-length line, which plots nothing, and steep, shallow and negative-direction lines.